The small tool that renders the toolbar icons (contacts, graphics, scheduler) into the resources directory does not match the project's formatting style. In `maskOf` the grey value is computed three times inline on one overlong statement. The anonymous structs for the chart bars and for the icon table are squeezed onto single lines, with braces placed unlike elsewhere. I want this file brought into line with the usual formatting and made easier to read. Generated images, icon names and file outputs must stay exactly the same.

Right now `maskOf` walks every pixel of the canvas and calls `setPixel` with `qRgb(255 - qAlpha(canvas.pixel(x, y)), ...)`, repeating the same alpha read and subtraction for each of the three channels. That wraps badly and hides the fact that all three channels carry one value. I'll compute `255 - qAlpha(canvas.pixel(x, y))` once into a local `grey` and pass it three times. The inner loop then needs braces because it holds two statements. The result per pixel doesn't change: the same value still goes into every channel of the Grayscale8 mask, and now `pixel()` is called once per pixel instead of three times.

The other two spots are pure layout. In `drawChart`, the unnamed struct with `left`, `height` and `colour` and its array of four bars is crammed into a few long lines. The same goes for the `icons` table in `main`, which pairs a name with a `Drawing` function. I'll give each struct its opening brace on its own line and one member group per line. I'll put each bar initializer on its own line. I'll keep the icons initializer on one line, since it fits. I'm keeping the anonymous-struct form rather than pulling out named types. Named types would add identifiers and scope that nothing else needs, and the task is only to reformat.

No values change. The bars stay at lefts 14, 26, 38 and 50 with heights 22, 38, 30 and 16 and the same green and red colours. The icon names and draw functions stay paired in the same order. A sensible check is to run the tool before and after and compare the written toolbar PNGs byte-for-byte, including the masks. Any other files touched alongside are probably formatting-only too, but they still need a look.